Keeping track of who is signed in is spread across the code today. The main window privately holds the signed-in user, counts waiting handlers and tracks changes. The timeline fills have their own by-value account check. The command-line session and the tests set the current user and account globals directly, so the window's bookkeeping never sees those changes. When the window closes, its user is destroyed even if a handler, such as an open retweet dialog, is still waiting with one of its accounts.

One shared notion of the session is wanted. Any code that waits should be able to tell afterwards whether the user or account changed. A signed-out user must stay alive until nothing waits any more.

Today TMainForm owns m_user and m_retiredUsers, counts waits in m_waiting through its nested TWaitScope, and raises m_generation in SetCurrentUser and SelectAccount. Each handler saves the generation and a QPointer to itself and later asks Unchanged(self, generation). SetCurrentUser moves the old user into m_retiredUsers and frees it only when m_waiting falls to zero. None of this leaves the form. The timeline fills therefore use TAccountWatch, which snapshots CurrentAccount and CurrentUser and compares IDs, account type and name by value, because a new sign-in may reuse freed addresses. The CLI session and the test fixture write CurrentUser and CurrentAccount directly. Those writes bump no generation and retire nothing.

The worst case is the destructor. It nulls the globals, and m_user then dies with the form. ShowRetweetForm notes that the window may go while the dialog is open, and its TWaitScope only holds a QPointer to the form. Once the form is gone that scope counts nothing, and the account the dialog uses is already freed. The root cause is that session state belongs to a widget when it should outlive it.

So I am moving the state into a TClientSession reached through Session(). It holds the user, the current account, the generation, a wait count with its own TClientSession::TWaitScope, and the retired users. It offers SignIn, SignOut, SelectAccount, Use for callers that own their user (the CLI and the tests), Waiting() and Generation(). TSessionGuard replaces both Unchanged and TAccountWatch. It captures the generation and the account at construction, exposes Account(), and answers Same(). Since every change raises the generation, the by-value comparison goes away.

The form keeps one duty of its own: pages retired from pgExtra while something waits. I considered handing those pages to the session too, but widgets do not belong there. Instead the form registers a hook with SetAfterWaits that calls ReleaseClosedPages. The destructor clears that hook before calling SignOut, so a later last wait cannot call back into a dead form. RetireExtraPage asks Session().Waiting(), and FillTimelineOnFirstShow compares with Session().Generation().

Ending the session in the destructor lets several handlers drop their QPointer. The guard sees the generation rise when the form goes, so FillAccountLists, btnUpdateMyInfoClick, AskRelay, OpenExtraTab and the others only need session.Same(). Where the form is touched between waits without a Same() check, as in HandleAuthorizationReply, RefreshTimeline and FormCreate, I keep self. Reads of m_user become reads of CurrentUser, which the session keeps in step. btnDeleteAccountClick takes a fresh guard after its own SelectAccount, because that call raises the generation. The timeline header loses TAccountWatch, and its callers switch to TSessionGuard.

Tests should pin down several things. A guard stays Same across a wait with no change, and turns false after SelectAccount, SignIn, SignOut or Use. A user signed out inside an open wait scope is still alive there and is freed when the last scope closes, and the after-waits hook runs at that point. Nested scopes release only at the outermost end. Destroying the window during a wait makes guards false and leaves the account valid until the wait ends. The fixture's SignOut must go through Use(nullptr, nullptr) before it resets its own user.